The code that fills mode page 05h before a write is very hard to follow. It stamps magic bytes, then ORs, clears and overwrites them in later branches, so nobody can say what a given medium gets without tracing every branch. The same offsets and bit values are also repeated by hand in the write-type probe and in the virtual recorder's page checks. I want each medium's settings stated once and readably, and the page layout named in one place that all of these share. Every page the drive receives must stay exactly the same byte for byte.

Today `SetWriteParameters` starts from one of two byte templates. It picks DVD-R or everything else, then patches the page in stages. DVD+R and DVD+RW get byte 2 forced to 0x22. The DVD-R family has its multi-session bits rewritten depending on `FinalizeDisc()`, and other media depend on `testWrite` and finalize. BUFE and test write are then set or cleared from the capabilities. Finally a run of late overrides clobbers much of that: DVD+R ends with byte 3 at 0xC4 whatever finalize says, restricted and sequential DVD-RW end with byte 2 at exactly 0x20, and DVD+RW ends with a link size of 16. The result is correct only by the order of writes, and the comments don't explain it.

Working out the final bytes per medium shows a small regular shape. Each medium has a write type, a fixed link-size-valid flag, a rule for whether drive options apply, a next-session rule, and a fixed track byte, link size and packet size. Every medium except restricted and sequential DVD-RW lets BUFE and test write follow the capabilities. Those two get neither, because their byte 2 is overwritten. CD, the fallback, allows a next session unless the disc is finalized or this is a test write. The DVD-R family and both DVD-RW modes allow it unless finalized. DVD+R always allows it, and DVD+RW never does. `LinkSizeQuirk()` still ORs in link-size-valid, which is a no-op where the row already sets it. So I'll describe each medium as one row of a table, look the row up by the kin from `TraitsOf`, and compute the page directly from it. I'll encode the next-session rule as small composable flags rather than a callback, so the table stays constexpr and readable.

I considered keeping the branches and only naming the constants. That reads a little better, but it still hides the per-medium result behind the order of writes, which is the real problem. A switch per medium would repeat the capability logic five times. A table keeps the medium differences in one place and the shared logic once.

The page layout moves into a shared header: byte offsets, bit masks, write types, block types, the page length and size, and the 150-block audio pause. `TryWriteType` uses the same names and replaces its `kind` branches with a small probe table. Any unknown kind is now rejected before the command lock is taken. The virtual recorder's `WriteParameters` accessors, `ChangeableMask`, `Default` and checks should use the same header, so the emulator and the drive code can't drift. The header's page size is probably 52, matching the old `copy_n`. The mode select length then becomes that size plus the 8-byte header instead of a literal 60. I still need to confirm the header's values match the literals they replace.

One edge to keep: media that `TraitsOf` marks as writing without the page must still return true before any command is sent. Any kin without a row of its own falls back to the CD row, which matches the old else-template. Bytes 6 to 9 stay zeroed as before, so application code and session format still describe a data disc.

The test I want is a byte-for-byte comparison of the page handed to `ModeSelect10` under the old and new logic. It should cover every kin row plus the CD fallback, and cross `testWrite`, `underrun`, `FinalizeDisc()`, `LinkSizeQuirk()` and both capabilities. Specific cases to pin down: DVD+R keeps 0xC4 when finalizing, DVD+RW never sets next-session, restricted DVD-RW never gets BUFE or test write even when the drive supports both, and a CD test write clears next-session.